The exiftool cross-check test decides whether exiftool is present by running a shell command that redirects to /dev/null. That probe only works on POSIX shells, so on other platforms the test skips wrongly. Tool detection should work the same everywhere and live in one place.

Right now the test in the XMPCorpus suite calls std::system with "exiftool -ver >/dev/null 2>&1". If the return value is non-zero, it skips with "exiftool is not installed". The probe is inline and tied to a Unix null device and shell redirection. Under a Windows shell the redirect target is wrong, so the probe likely fails and the test skips even when exiftool is installed. Other tests that need exiftool probably repeat the same line, which should be checked.

I'll call a helper, ExiftoolInstalled(), that holds the platform-specific probe, for example NUL versus /dev/null. It can also cache the result, since every test asks the same question. Fixing the string in place would still leave duplicates. The helper has to be defined in this file or a shared test header, and any other inline probes should switch to it. The skip message and the order of checks stay the same: corpus first, then tool. A test should confirm that the skip happens only when exiftool is truly absent.